SQLite errors from the queue databases reach the operator as SQLite's bare text, such as "database is locked", with no hint of which file is meant. When several queue database files exist, that is not enough to act on. The error should keep SQLite's text and error code and name the file after it.

Today open_queues_database builds the SQLite::Database and runs the journal_mode and synchronous pragmas. Any SQLite::Exception from opening a missing directory or a file that is not a database goes straight up with only SQLite's message. The queue operations pass their errors up unchanged in the same way. I add a helper, with_database_name, that appends " (queue database <path>)" to the message. I make the whole body of open_queues_database a function-try-block, so the constructor and both pragmas are covered, and I rethrow an SQLite::Exception carrying the original error code. At open time there is no Database object yet, so I use the path argument rather than getFilename.

The queue operations get the same treatment through a small wrapper in the header, naming_the_database. It takes the name from database.getFilename(). Rethrowing as SQLite::Exception keeps the type callers catch on, and keeps the error code. The tests should check that open failures, both the missing directory and the garbage file, start with SQLite's text and end with the file suffix. They should also check that a queue operation on a dropped table gives exactly "no such table: q (queue database …)".